The simulator has no model of the control panel's switches and lamps as the display I/O board reports them. The input bytes 179 to 183 show none of the selector switches or push buttons, the lamp bytes 239 and 240 stay dark, and bytes 177 and 178 never show a shorted lamp output. The panel I/O page therefore cannot be exercised against the simulator.

The wanted behaviour:
- The fitted fan/heaters' FAN and BURNER selectors read AUTO.
- "run", "stop" and knob turns show as short button presses.
- Lamps follow the fans, burners, loading and running.
- Testers can hold an input bit with "switch ADDR BIT on|off|free" and short a lamp output with "lamp PIN short|ok".

Today writeStatusBits ends by writing operatingModeFlags as 0x10, plus 0x06 when the low three bits of moistureControlMode are zero, meaning manual moisture control. Nothing else touches the panel's input bytes or lamp bytes. The operating-mode byte is probably byte 179, the first of the five input bytes. If so, anything I put there has to start from that same base value, or I would clobber the mode bits. So I move the base computation into operatingModeBase(). writeStatusBits keeps calling it, and the panel code calls it too.

The panel state has to survive the model rewriting the table every second. A plain table write would be wiped on the next step. I therefore keep the tester's intent in the model: forcedOn_ and forcedOff_ masks per input byte, and a per-bit countdown in pulseSeconds_. On every rewrite, writePanelIo builds each byte from scratch in this order:
- the base value;
- the AUTO bits of fan/heaters 1 up to fanHeaterCount(), from small (byte index, bit) tables for fan and burner;
- any bits whose pulse is still counting;
- forcing last, applied as OR with forcedOn_ and AND with the complement of forcedOff_.

Forcing wins over everything. State -1 clears both masks for that bit, which is what "free" means.

The lamps come from fanHeaterOutputs(n): bit 0x01 lights the fan lamp and 0x04 the burner lamp. LOAD is lit while loading_, and UNLOAD and START while running_. The outputs are numbered in connector order. J1-01 is a spare. Then come burner and fan for 6 down to 3, and on J2 the fan of 3, burner and fan of 2 and 1, then load, unload and start. That gives fanOutput(n) = 14 − 2n and burnerOutput(n) = 13 − 2n. J1 maps straight onto bits 0 to 7 of the first byte, but J2 runs from bit 7 down to bit 0 of the second byte. One helper does that packing, used for the lamps at 239 and for the short-circuit report at 177 from shortedOutputs_.

Timing: in advanceSecond I decrement the pulse counters, clamped at zero, after writeStatusBits and then call writePanelIo. A two-second pulse started between steps is then visible immediately and gone after two steps. forceInput, pulseInput and setOutputShorted each call writePanelIo at once, so a command's effect is readable without waiting for a step. Out-of-range addresses, bits outside 0 to 7, and outputs outside 0 to 15 are ignored rather than indexing past the arrays.

Outside this file:
- The header gains the public methods and the state arrays.
- The controller presses STOP (179 bit 0) on "stop" and START (183 bit 0) on "run". A knob turn presses MR LEFT or MR RIGHT (183 bit 5 or 6) when the speed actually changes.
- The controller parses "switch" and "lamp", accepting J1-01 to J2-08 only.
- "set" on 179 to 183 forces all eight bits, so a raw write holds against the rewrites.
- The help text names the new commands.

The tests should pin down:
- the default bytes with four fan/heaters (179 = 0x30, 180 = 0x55, 181 = 0x2A, 182 and 183 zero);
- presses appearing immediately and clearing by two seconds later;
- forcing a bit on and off and then freeing it again;
- a held "set" surviving steps;
- the fan lamp of 1 always lit and the burner lamp tracking its firing bit, seen both on and off;
- fan 6 dark when not fitted;
- unload and start going dark after stop;
- J1-03 and J2-08 shorts landing on 177 bit 2 and 178 bit 0;
- malformed switch and lamp commands rejected.